The download options name their destination with the free-text label from the dropdown, for example "PDF document". Code compares and looks up those strings, so a renamed label or a placeholder like "Please select a destination..." is easy to get wrong. Options should carry a typed destination instead. The saved-settings text should stay as a separate field so files still read back.

Today DownloadOptions holds processType as a QString. Consumers turn it back into a destination, for example viewOf calls FindProcessType and then compares type->id. The process type table also carries a code string and a procedure name for each row. The real identity is the Destination enum, and the table already keys its rows by it. I am replacing the string with an optional Destination in the options. Having no destination, which used to be the "Please select a destination..." text, becomes nullopt. The label text stays in the table and in a settings-level process field, so settings files keep their format. On read, the label probably maps back through DestinationOf.

In this documents test, the fixture sets Destination::PdfDocument directly. The parameterised PDF case table still lists type as text, so I convert it with DestinationOf rather than rewriting every case. Any case text that matches no destination would give nullopt, so those rows should be checked. The tests should show that PDF page settings still come out right for each option combination. The settings round-trip test should show that the process text reads back and that the decoded destination is PdfDocument.